When run as root inside a chroot, the test that checks the launcher still finds its own file once /proc is hidden, or names what failed, breaks. It cannot set up a private mount namespace there. It should skip with a clear reason, not fail.

Today OwnFileIsFoundWithoutProcOrWhatFailedIsSaid skips only on Windows or when not running as root. Beyond that it assumes it can hide /proc, which probably depends on a mount namespace with private propagation. Inside a chroot the root directory is not a mount point, so making it private fails. The test then errors on the environment, not on the launcher's behaviour.

The cheapest reliable check is to ask the system directly before doing any work. I run unshare -m --propagation private true through the same run helper the test already uses, and skip if it returns non-zero. I prefer this to detecting a chroot by comparing inodes or reading /proc/1/root. Those heuristics may themselves need /proc, and they test a proxy rather than the real capability. The probe fails for any cause, such as missing unshare or a restricted container, which is also a fine reason to skip. The skip message names a chroot as the likely cause and leaves it hedged.